Fatal signals currently end the process with no report. The installer exists but does nothing. A crash, a Ctrl-C or a kill should write the usual error report, run the exit step, and end with a predictable status. Callers also need the header to document exactly how each signal ends a run.

Today install_signal_reports is an empty function, and the header only says that a SIGINT or SIGQUIT ignored at start stays ignored. I am filling in the implementation in the source file. This header should then spell out the contract callers depend on. Every other signal keeps its action. SIGINT and SIGTERM exit with status 1. SIGQUIT and SIGABRT end through SIGABRT's default action. SIGSEGV, SIGILL and SIGFPE exit with their error number.

The subtle case is a signal that arrives while a report is already being written. Normally it is dropped: claim_report returns false and the handler returns. A fault cannot be returned from, though, because returning would rerun the faulting instruction. So SIGSEGV, and a SIGILL or SIGFPE with a positive si_code, still write a report and exit with their number. Tests should pin down each ending, the ignored-at-start case, and a second signal arriving mid-report.